The widget object names in the quality-control window, its menu action and the journal's QC flag watcher follow no shared pattern. Some are class-style ("QcWindow", "QcKit"), and some are short and cryptic ("NQc"). Other windows carry names like "TRas", "GroupBox1" and "Label1". Tests and any UI automation look widgets up by these names, so each window has to be learned separately, and the names say little about where a widget lives. I want one predictable scheme across windows: a lower-case window name, and a scope prefix for the widgets and actions inside it.

Today QcWindow names itself "QcWindow". Its controls are named by gluing "Qc" onto a capitalised noun: "QcKit", "QcBaselineFirstRuns", "QcBaselinePeriod", "QcBaselineRuns", "QcBaselineFrom", "QcBaselineTo", "QcRange", "QcFrom", "QcTo", "QcSavePng", "QcPrint", "QcMessages", "QcCharts" and "QcFlagged". The menu action built in addQcAction is "NQc", which does not say what it is. The future watcher that fillQcFlags parents to the journal is "QcFlags", so nothing in that name says it belongs to the journal and not to the QC window. The journal and calculation windows are being moved to the same scheme at the same time ("journalWindow", "journal.kit", "calcWindow", "calc.densityBox"), so this file has to match.

The scheme I am using: the top-level window gets a camel-case name with a lower-case first letter ("qcWindow"). Widgets inside it get "qc." plus a camel-case role ("qc.kit", "qc.baselineFirstRuns", "qc.savePng", "qc.flagged"). The menu action gets its place in the menu, "menu.archive.qc". The watcher is a child of the journal, so it takes the journal's prefix: "journal.qcFlags". A dotted prefix reads as a path and keeps names unique across windows.

Another option is to build names in a small helper from a prefix and a role. I am keeping full string literals instead. The code already writes them inline with QStringLiteral, and a literal can be found by grep from the test side. The dateEdit helper takes a plain C string for the name, and the new dotted names pass through it unchanged.

The watcher needs care. fillQcFlags finds earlier watchers with findChildren on that exact name, using FindDirectChildrenOnly, and deletes them before starting a new one. The name is held in one constant, `name`, which is used both for lookup and, presumably, when the new watcher is named further down. So renaming the constant keeps the "cancel the previous run" behaviour intact. I should confirm that the watcher really takes its name from that constant and not from a separate literal. The per-control charts are probably named in code outside these hunks. The test now looks for "qc.chart.C+", so that naming has to follow the same "qc.chart." prefix, and I need to check it. Dots are fine in object names for findChild. I should still check that nothing keys a style sheet ID selector, saved window state or settings on the old names. The only style sheet here is set directly on m_messages with no selector, so that one is unaffected.

Every caller that looks these names up has to move too. That means the QC window test (openFromMenu, the spin box, the kit combo, the messages label, the flagged tree, the chart, and the save and print buttons), the journal window and its tests, and the calculation window, whose addLabel now takes a QString name. Any other lookup of "NQc" or "QcWindow" elsewhere in the project would break silently, because findChild returns null. A project-wide search for the old strings is needed.

The test should pin down the whole path through the new names. Triggering the "menu.archive.qc" action must open a window found as "qcWindow". Each control the test drives must be found under its new name and behave as before: the baseline-runs message, the flagged rows, the chart points, the 900 × 780 PNG and the single print job. A null lookup would then fail loudly.